Today a keyword query learns its keyword by asking the target for the keyword box's text. For the main window that means a blocking round trip to the GUI thread. Headless runners, tests and the benchmark must also give the keyword to the target just so it can hand it back. The caller should pass the keyword in directly when starting a query.

Right now KeywordQuery::Start takes only a QueryTarget and calls target->KeywordText() to get the keyword. It returns null if the target is missing or the text is empty. MainWindowQueryTarget answers that through CallOnGuiThread, reading KeywordBox().Text(), which is a blocking hop to the GUI thread. MemoryQueryTarget holds a const m_keyword only so it can return it. So the target interface mixes "where results go" with "what to search for". I'd rather the caller pass the keyword explicitly than give every target a keyword field. The caller already knows the keyword.

I'll drop KeywordText from QueryTarget and both implementations. MemoryQueryTarget gets a default constructor. Start takes a const QString &keyword and returns null when the target is null or the keyword is empty. Callers need updating: RunQueryCommand, the benchmark loop, and the tests. The GUI caller of Start probably needs to read the keyword box itself, and I still need to check that. Tests should pin down that Start with an empty keyword returns null and sends no requests. They should also check that repeated queries on the same target with an explicit keyword still work, along with the existing supersede cases.